The application icon is currently drawn from the knob and panel pictures at every hicolor size, and no committed icon picture is checked against the generator. Make the generator produce a single 512 x 512 icon, drawn from the two pictures as they read back. Build only the smaller sizes by scaling it. Add a test that pins it down.

The --icons mode of the generator today loads the two committed pictures from a folder. It calls drawIcon at each size from 16 to 512. Nothing ties those icons to a committed file, and the existing test only checks that drawKnob and drawBackground redraw the committed knob and panel exactly. I want the generator's main mode to draw one icon, from the pictures as they decode after being written, and write it beside them. The --icons mode then takes that PNG and rescales it. At the icon's own size it copies the file as is, because decoding and encoding again would round its soft edges.

In the test, drawIcon now takes just the two decoded images. I load the committed icon through the OSTRA_ICON_PATH definition, which the build probably needs to set. I assert it is valid and compare it pixel for pixel, after throughPng, with drawIcon applied to the embedded knob and background decodes. I also check that pixel (0, 0) is fully transparent, for the rounded corners, and that (256, 256) is fully opaque.